The sample lair has only the boss, its encounter and the swarm of cave bats. The engine's ledge platforms, with slabs that slide along them, and its multi-scale crawling characters are never exercised on sample data. The lair should gain two stone ledges at the cave's ends. Their slabs should start sliding when the fight begins, and while a slab slides, the boss leaping at a player on that ledge should land on the ledge instead of grabbing. The lair should also gain a stone serpent of 19 scales crawling along the roof. Together these let end-to-end runs cover these behaviours with recorded baselines.

The header for the lair's sample data declares constants and builders for the boss, the encounter and the bats. The boss's id, 100, is a local constant, kBoss, inside the lair records file. The records file builds the fight script so that it only commands the boss, through command 165. Nothing in the sample data uses platform parts (type 81), slabs (type 15) or a scripted character made of tile-layer movers (type 83). The engine paths that drive these therefore go untested end to end.

I'll put the ledges in their own source file and the serpent in another, with the header as the shared contract. The ledges' ids are 400 to 403. They sit at x 130 and 1630 with a half width of 70 and a height of 24. The slabs slide over 6000 ms, and each has a ledge colour, a lit-rune colour and a slab colour. The serpent gets its id, tile set 12, head and body template keys 30 and 31, a placement, and frame, wave and step counts. Both need sprites: the platform sprite goes at kObjectSpriteCount + 8, and the serpent's layout sprite at kObjectSpriteCount + 7. The level data writer then has to put these pack entries in. The serpent also needs its one-cell templates (cells and size for each key) in the map pack, and its tiles and tile types in the map-types pack.

The fight script will address the ledges by id when it starts the slabs with command 166, value 1. The slab behaviour also concerns the boss. So I'm moving the boss's id into the header as kBossId, and the records file's kBoss simply aliases it. I prefer this to duplicating the literal 100, which the linker derives from the boss's index among the template objects. The ledge's gold mark reuses the boss's animation 72 mark colour. I'll lift that colour into kLedgeMarkColour as well, so the boss sprite and the description share one value.

Ordering matters because the linker numbers records by their place. The ledges' slide points are range points. They must follow the boss's three range points, which are the smash point, the exit point and the home point, so that those keep their ids. The ledge records come after the bats. The serpent's record goes after every range point, since its movers' path points follow them. I'll document each of these placements next to its declaration. There are edge cases to keep in mind. Template keys 30 and 31 must not collide with the existing mover templates, the cliffs' key 25 or the barracks' key 32. The map-pack size check stays tied to the barracks' key.

I could have built the serpent from ordinary movers. But a type-83 character with 19 one-cell tile-layer movers is exactly what the engine path expects, so the sample data should use it. The SerpentTemplate struct, holding a key plus the cells and size bytes, keeps the archive writer a simple loop over templates.

For tests, the level-data test's message about the map pack's contents needs updating to mention keys 30 and 31. The lair e2e test should become a general character run. The swarm case stays. A new serpent case shows its scales crawling from the start. A ledge case has the player stand on the left ledge while the slab slides, and there the boss should land on the ledge with its mark at the inner edge. Once the slab has arrived, the boss should grab again. Each case should give identical hashes across two runs and match its baseline file.